Working out event times is slow on a day when a zone's clocks change, because every instant still goes to the zone database. The offsets should be fast on such days too. Names that are not real IANA ids, such as a library's fixed-offset name or wrong letter case, must keep falling back to the computer's offset.

Today `EventZone` holds a `QTimeZone` plus a cached steady stretch (`steady_from`, `steady_until`, `steady_offset`). The comment says a refresh dates about a dozen instants within a few days of now, and asking the zone database for each one costs more than all of the sun's equations. The cache only helps while the offset holds. On a date like Indianapolis on 8 March 2026 the events fall on both sides of the change, so `utc_offset_at` probably goes back to the slow lookup for many of them. I plan to store an `absl::TimeZone` instead. Its offset lookups should be cheap enough that the steady-stretch fields and their bookkeeping can go. This is simpler than making the cache smarter about transitions. `event_zone` and `utc_offset_at` in the source file need rewriting to match.

The risk is in what absl's loader accepts. It knows its own fixed-offset names like "Fixed/UTC-05:00", and on some file systems it may open "america/new_york" even though the case is wrong. Neither should count as a zone with rules. So `looks_like_iana_id` or `event_zone` probably needs to reject these, and its comment should match whatever it really checks. The test rows should make both names fall back to the computer's offset. A benchmark on the Indianapolis transition day would track the cost of the lookups.